The geologist dialog and the outcrop window are tied directly to the main window's class. They include its header and call its methods by name to show it again. Each form also keeps its own copy of the twips-to-pixels helper. The modules should reach the main window only through a shared, framework-level handle, so they stop depending on the main window's concrete class.

Right now frmGeologo::cmdCancel_Click unloads the dialog and then unloads the outcrop window if it is loaded. It then looks up a loaded frmMain through Forms::loaded and calls mostra on it. That is the only reason this file includes frmMain.h. The outcrop window goes further in its own aoDescarregar, calling MONTA_GRID, PREENCHE_GRID and mostra on frmMain. frmMain now registers itself through setJanelaPrincipal, and the outcrop window declares janelaPrincipal() as its f.pai so the framework rebuilds and reshows the list at unload. Given that, the geologist dialog should ask for janelaPrincipal() and hand it to mostraPai instead of naming frmMain.

If the outcrop window was open, its unload already shows the main window, so the extra mostraPai call probably just shows it again. That needs a check that it is harmless. I should also check that mostraPai copes with a null handle when no main window is registered, as the old loaded<> check did. The local tw helper goes too, since the shared helpers presumably supply it. A test should cancel the dialog with and without the outcrop window open and confirm the main window comes back visible.